Two benchmark programs each carry their own identical copy of the routine that writes a synthetic recording as tovra2-cli would. The copies can drift apart, and every future bench would add another. The routine should live in one place that every bench uses, and its behaviour should not change.

This file defines WriteCsv. It opens a QFile for writing and emits recording::CsvHeader(). It then appends one recording::CsvLine per record from a Readings generator, with timestamps starting at 1'765'560'601'123 and stepping 10 ms. Output goes to the file in chunks: a chunk is written once it passes 1 << 20 bytes, and the last record flushes the rest. It returns false if the open fails or a write comes up short. Another bench has a byte-identical copy that differs only in its comment. Both already depend on the shared Readings header, so that header is the natural home. Putting it there as an inline function means no new translation unit and no build change. The cost is that the header gains the QFile, QString, string and core/recording/format.h includes.

Open() here keeps calling WriteCsv, now through the header, so I need to check that this file and the other bench both include that header. Another way would be a separate CSV helper header, but it would always be used together with Readings, so a second header adds little. No new test is needed: both benches should still build and produce the same recordings. If I wanted a check, it could be a small file compared against the header plus the expected lines.